The settings editor's user-facing text cannot be translated. Every label, button caption, tooltip and status message is written directly in Japanese and never goes through Qt's translation system, so a translation file has nothing to extract and nothing to replace. This covers the stale-gradient notice and its buttons, the messages shown when dropping or repairing a gradient, and similar text elsewhere in the editor and the setting form. These strings should be picked up by the usual Qt translation tools and shown in the user's language when a translation is installed. With no translation installed, the Japanese text should appear exactly as it does now.

In this part of SettingsEditor, the stale-gradient notice builds its QLabel and its two QPushButtons ("グラデーションを捨てる" and "両端を設定行の色にして使う") from QStringLiteral. The same goes for the message in read_gradient when the [Gradient] line is refused, the "what" arguments passed to refused() in drop_stale_gradient and repair_stale_gradient, and the confirmation text handed to say(). QStringLiteral builds a fixed string at compile time. lupdate never collects it and no installed QTranslator can replace it, so the editor is stuck in Japanese whatever the locale.

SettingsEditor is a QWidget subclass, so inside its member functions I can wrap each literal in tr(). That puts the strings under the SettingsEditor context, and lupdate finds them with no extra macros. The Japanese text stays the source text, so behaviour with no translation loaded does not change. The %1 placeholders must stay inside the tr() string, with .arg() applied to its result, because translators need to see the placeholder and may move it within the sentence. refusal_text() supplies the detail and keeps doing so as before. Whether its own output is translatable probably needs a separate look.

Strings that are only formatting should stay QStringLiteral, because there is nothing in them to translate. Examples elsewhere in the editor are "  (%1)", "; " and " %". Some text is not inside a QObject member: space_explanation in the setting form is a free function, so tr() is not available there. I'll use QCoreApplication::translate with the "SettingForm" context, which keeps those strings in the same group as the rest of that form, and add the QCoreApplication include. In add_entry, the default name "新しい設定" is passed as a u"" literal into format_setting_line. It has to become tr(...).toStdU16String() so that a translated default name is what gets written to the file. The save conflict prompt is a multi-line concatenated literal, and all of it should go inside one tr() so it stays a single translatable unit.

A test should check that with no translator installed, each message and label keeps its current Japanese text, with placeholders filled in as before. It should also check that installing a QTranslator with an entry for one of these source strings, for example the drop button caption, changes what the widget shows. Running lupdate should collect the new strings under the SettingsEditor and SettingForm contexts.